Replay recordings pile up and leave things out. A recording file appears for any session that gets a line, even one where nobody ever played, and old recordings are never cleared, so the folder only grows. A player's or spectator's recording lacks its own lines and drops fields the host sends again on rejoining, so a replay cannot follow the game. A failure to write is never reported. The header does not say whose view the file holds. Wanted: a file only for sessions that had a game, the folder kept within a size and age limit, complete player and spectator recordings, and write failures reported once.

Today one long-lived GameRecorder sits in the session. Start picks the folder and header, Stop closes the file, and Discard removes it if the session never came about. The file is opened at the first line Add or AddFromHost delivers. Any session that carries a line therefore leaves a file behind, whether or not a seat was ever taken. Nothing ever trims the folder. A write error only sets failed_ and goes unreported. On the player side, AddFromHost(bytes, player) tracks a held ">FDCLR", a snapshot count and snapshot line positions so that it can skip the snapshot a host sends a player alone on reconnecting. The player's own lines are not recorded at all. The file format code (RecordingHeader, ParseRecording, RecordedLineBytes and the rest) lives in the same header as the writer.

I am going to make the recorder belong to one session. It will be constructed when the session opens, with a RecordingPlace, the start time, the header and a FaultReport callback. Finish will close it, and it cannot be copied. The session will then hold it by pointer, so every use of table.Net.Recorder becomes pointer access, and the tests have to find the file through FilePath or the replay folder. Until MarkPlayed, stamped lines build up in waiting_. MarkPlayed is called once a player takes a seat at the host, or once a player or spectator learns how its host takes it. At that point the file is made and everything after is written through. If Finish comes without a game, the recorder removes only the file it made itself. That file can exist because I am capping what may wait in memory at 8 MiB: past that the file is made anyway and removed again at Finish if no game came. I prefer this to simply deleting empty files afterwards, because a session with chatter but no game is not empty and would still leave a file.

For the player's view I am dropping the snapshot filtering rather than patching it. A field sent anew on rejoining is recorded, and the replay will take it up. What must not repeat is the log so far, so skippingFrame_ and streams_ count the streams and skip that log after the first one. The player's own lines go through AddOwn in the form the host passes them on to spectators: marked for a player, and only what the host accepts from a spectator. The catch is that the program does not know which it is until the host's first line after the field. That line either tells it to watch or does not, which is why watcher_, spectator_ and settled_ exist. Until then own lines wait in ownWaiting_, capped at 1 MiB so a flood is not kept. Settle places them once the answer is known.

The header gains a RecordingView (Host, Relay, or a player's or spectator's) and a name, and both are written into the header line. I am moving the format and reading code into its own header so the viewer does not depend on the writer. The session code, the tests and the replay viewer all need a look.

PruneRecordings runs with the file being written as `keep` and a `now`. It removes this program's files oldest first until the folder is within MostBytes and MostDays, where 0 means no bound. It must never touch files it does not recognise as its own, nor the current one. Name collisions within the same second still need a bounded search.

Tests should pin down several things. A session without a game leaves no file. A session that reaches a game has its waiting lines at the front of the file. A player's recording replays to the same field as the host's, including after a reconnect. A spectator's own lines appear as the host relays them. Pruning respects both limits and spares `keep`. A failure to write is reported exactly once.